A lock left behind by a crash is treated as live after a reboot if its recorded process id now belongs to an unrelated running process. The workbook then shows as held by this computer when nothing holds it. Stale locks from this host must be recognised even when the process id has been reused, so users are not blocked.

Today the lock line ends its profile field with tabulory-pid: and the process id, and a lock from this host counts as stale when that id is not running or is this program's own. The tests cover our own pid and a pid whose process has ended. After a restart, ids are handed out again, so a crashed session's lock can name a pid, even process 1, that some other program now uses, and we wrongly treat it as held. The pid alone cannot tell one boot from another. I want to record an identifier of the current boot (36 lowercase hex-and-dash characters, UUID-shaped) and a number tied to the process instance after the pid, separated by colons. A lock then counts only if the boot matches and the process still matches that number. Probably the boot id and a process start time can be read from the system.

The writer and the stale check both need to change, and older locks carrying only a pid should probably still be handled. Tests should pin the new line format with the regex, and add a case where the lock names pid 1 with an all-zero boot id and a small number. That must be judged stale, like the ended-process case.